Dialog code is full of magic numbers and one-off identifiers. Registrations pass a bare "2" for the font and name the window type through the shared WindowType list. Each dialog defines its own constant for an ordinary confirm button, such as the spellbook's assign button. Dialogs should use the shared, named font and button identifiers so they read the same way and stay consistent.

Right now the spellbook registers its descriptor with WindowType::Spellbook and a literal 2 for the font. Its "assign" button uses a local AssignButton id, which OnCommand matches to call AssignAndClose(selected). Other dialogs such as Guildfound, Bidding, Character and Ignored follow the same pattern. Every one defines its own Ok, Cancel or Add ids. I'm moving all of them together. The descriptor will take Spellbook::TypeId and FontId::Text, and "assign" becomes ButtonId::Ok, since it is the dialog's main confirm action. ClearButton stays local because it has no shared meaning.

I'm not picking ButtonId::Yes, because Yes and No are taking the paired add/remove and cancel/confirm roles in the other dialogs. The Build call and the OnCommand case have to change together. If only one changes, the button stops doing anything. Spellbook::TypeId probably needs to be declared on the class, and AssignButton probably needs removing from the header. Before reusing ButtonId::Ok I should check that its value can't collide with ClearButton or ButtonId::Close. A test should press "assign" and confirm that AssignAndClose gets the selected entry, and that "clear" still assigns nothing.